Sandbox tags and over-long POSIX object names are built from the same 64-bit hash, but each place carries its own hand-written copy of it. The two copies must keep producing exactly the hashes earlier releases produced, or processes stop finding each other's objects and sandboxes. Please keep a single shared version and add a test that locks its output so it cannot drift.

Right now SandboxTag runs FNV-1a inline over the sandbox root path and keeps the first 12 digits of a zero-padded 16-digit hex string. PosixObjectName has its own private Fnv1a in an anonymous namespace. It uses that only when a name grows past kMaxPosixName: it cuts the name to kMaxPosixName - 17 characters and appends "~" plus the 16 hex digits. Both copies start from 1469598103934665603 and multiply by 1099511628211. That start value is one digit shorter than FNV's published offset basis. It would be easy to "correct" it while merging the two copies, but that would rename every object and sandbox tag that earlier releases create. So I keep the value exactly as it is and say plainly in the test that the mismatch is on purpose.

I'll move the hash into one platform header that offers both the raw value and a hex form. The hex form must always be 16 lowercase, zero-padded digits. The truncation budget of 17 characters relies on that fixed width, and the tag takes a 12-digit prefix of it. The test should pin exact values for a few inputs, including the empty string, whose hash is the start value itself. It should also pin the hex form and check that SandboxTag inside a scoped sandbox equals the first twelve digits of the root's hash.